Crash data for jobs (crash time and crash cost) and the project's indirect cost per week are lost when a project is saved and reopened. Only the three-point estimates survive in the extras block. These values should be kept in the file. A project that has only estimates should still open in programs that know only the earlier block format.

Today the extras block carries only estimate lines. extrasVersion is 1, and a reader takes every version up to its own and refuses a later one. The crash time and crash cost per job and the indirect cost are project data with no place in the file layout, so they disappear on save. I am adding two kinds of line. "crash J T C" gives job J's crash time and crash cost, and "indirect C" gives the indirect cost per week. Both belong to version 2, so extrasVersion goes to 2. I am not stamping every block with 2. The header will name the lowest version that knows every kind of line the block holds. That way a project with estimates alone is still written as version 1, and an older reader still opens it. The reader also has to refuse a line whose kind is newer than its block's stated version.

On the reading side, I refuse a second estimate or crash line for the same job, and a second indirect line. Numbers must be plain. A crash time must be 0 or more and fit a schedule with the job's delay. A crash time above the job's time, or a crash cost below its amount, is still stored, because the card may change the time or amount later, so the time-cost analysis refuses those, not the file. Tests should cover these points. A block with estimates only gets a version 1 header. A crash or indirect line gives version 2. A crash line under a version 1 header is refused, and so are duplicates. A project without extras still writes no block. Saving and reopening should bring back the same values.